Going from a search hit back to the replay currently does the walk that positions the viewer after the hit on the loader's side, against viewer state. The wanted behaviour: that walk covers at most the shown day's events and happens only once the hit's day is actually shown. If that day cannot be loaded any more, the day already on screen stays as it is.

Right now the job that `standAfter` hands to `loader_->withFolder` works on a `ViewerState`. It calls `standAfterHit(state, hit)`. If that fails, it still reports success when the state is not an empty day and `dayStart()` equals `hit.day`. The completion callback then ignores its bool and only calls `refreshViews()`. So the positioning happens inside the load job, against whatever state the job is given, and I want it done where the day is actually shown.

I am switching the job to take a `LoadedDay`. Its only work is to check that `hit.day` is among `day.days()`, then `read` it, then confirm `hasDay()`. The result of that chain becomes the `shown` flag. The completion callback captures `hit`, and only when `shown` is true does it call `standAfterHitInDay(state_, hit)`, so the walk is over one day's events at most. It calls `refreshViews()` either way. This depends on `withFolder` accepting a `LoadedDay` job, which still needs a look. A test should pin three cases: a hit in a listed day stands after the hit; a hit no longer found in its day lands at the day's start; a day missing from the folder leaves the shown day untouched.